Asking a chapter for its level when none of its ancestors has a stored level recurses once per ancestor. A budget nested deeply enough, for example thousands of sub-chapters under one another, can overflow the stack and crash. The level has to be computed for chains of any depth, even on a small stack, and every chapter along the chain should end up with its own correct level stored, so it survives reopening the base.

Today CapituloPresupuesto::Nivel returns nivel_ when it is neither kNivelSinCalcular nor 0. Otherwise it sets nivel_ to 1 so a cycle ends, fetches the parent and sets nivel_ to the parent's Nivel() plus one. Then it stores. Each uncomputed ancestor adds a stack frame, so the depth of recursion equals the length of the uncomputed chain. That length is bounded only by how deeply the budget nests.

I will make the walk iterative. First I go up while the parent's level is unknown. Each parent met gets nivel_ = 1 before its own parent is asked, which keeps the cycle guard. I hold each one in a vector of Retenido so it stays loaded. Then I come back down from the highest one, setting each chapter one above the level above it and storing it. If the walk stops on a parent with a known level, I start from that level, otherwise from 0. The chapter itself comes last. This is the same result the recursion gave, including that intermediate chapters are stored. An explicit stack is simpler than trying to bound the recursion.

The test builds a chain of 10000 chapters inside one transaction and checks that the deepest one has no stored level. It runs Nivel() on a bounded 256 KiB stack through a test-support helper, which probably needs adding, and expects 10000. After reopening, it checks stored levels at the top, somewhere in the middle and at the foot, to pin down that every chapter on the way was stored with the right level.